Callers have no way to tell whether a command line names a switch at all. They need that to decide whether to rely on it, and the answer must agree exactly with the options the parser already reads: /N, /I, /R and /W.

Today `ParseCommandLine` hands the four option strings "/N", "/I", "/R" and "/W" to `TakeOption` as literals, one call per `ModuleIdentity` field. Any other code that wants to know whether these options are present would have to repeat those literals. The two lists could then drift apart. So I am moving the four options into one `constexpr` array in the header, in lookup order. `ParseCommandLine` indexes that array, so index 0 is `deviceName`, 1 is `agentAddress`, 2 is `readCommunity` and 3 is `writeCommunity`. A new predicate walks the same array.

The predicate uses a plain substring `find`. That is probably the same kind of search `TakeOption` does, and I should confirm it. This means an option sequence buried inside some other value still counts as a match, and the match is case-sensitive. That is deliberate: the predicate should say yes exactly when the parser would find something. An empty string gives false.

Tests should cover four cases. Each option on its own returns true. Text with none of them returns false. A lowercase "/n" returns false. `ParseCommandLine` still fills the same fields as before. Whichever caller chooses between the command line and a fallback identity still has to be wired up to the predicate.